Opening a file or link can say it worked when nothing actually opens. The desktop's opener starts, but then it fails to find or start a program for the target, and the user is never told. Such late failures should be reported to the user, for example that the file is missing or that no program handles it.

Right now Launcher::Open checks the target and hands it to QDesktopServices::openUrl. It returns NoAssociation only when openUrl returns false. On Linux that mostly tells whether xdg-open started, not whether it found and ran a handler, so a missing file or an unknown type still looks like Ok. I want to run xdg-open myself through QProcess, found with QStandardPaths::findExecutable, and read its exit code. Code 2 means the file is missing and maps to FileNotFound. Code 3 means no program for it, and code 4 means the program failed; both map to NoAssociation. A crash maps to Failed. Where xdg-open is not available I keep QDesktopServices.

Waiting on the opener would block the UI, since on a plain desktop it may stay running as the browser. So Open returns Ok once the opener has started. A callback, whenFailed, reports the later failure from the event loop. If the opener never starts, Open returns Failed. The process object deletes itself when it finishes. Standard input, output and error go to the null device. For a local file I pass toLocalFile(), which is an absolute path and so cannot be read as an option.

The callback also has to go through the OpenTarget interface, the Qt implementation, and the fake used in tests. The fake keeps the last callback so a test can fire it and check that the UI shows the right message.